Decrypting a CMS enveloped message whose encrypted content is missing or has zero length should fail cleanly, as it would for any other undecryptable envelope. This applies both to the separate-output path and to the in-place path. Today such an envelope reaches the recipient-opening and cipher code anyway, which at best wastes work and at worst misbehaves on empty input.

In decryptEnvelope I find the openable recipients and then dereference CMS_get0_content to build a string_view over the octet string. Nothing checks that the content pointer is non-null or that its length is positive. A detached or empty-content envelope therefore goes straight into openRecipients with an empty or invalid view. decryptEnvelopeWithin has the same gap: it works on the caller's buffer and never checks that the buffer holds anything.

The content ciphers used here pad their output, so even empty plaintext encrypts to at least one block. Zero bytes of ciphertext can never be a valid encryption. Rejecting it up front is therefore correct, not merely defensive. In decryptEnvelope I read the content before the early return and fold the null check and the non-positive-length check into the existing failure branch, next to the opening check. In decryptEnvelopeWithin I reject an empty buffer. Tests should cover an envelope with absent content and one with a zero-length octet string, expecting false from both entry points. A valid envelope with empty plaintext, which still has one padded block, should still decrypt to an empty string.